When an account parameter is written, the pending Telepathy write is left without an owner. If the program exits before the write is answered, as the command-line tool does right after its sends, that operation is left behind. The write should instead be torn down along with the object that started it.

Today AccountUtils::setAccountProperty builds a parameter map with the single key and value and calls account->updateParameters, then throws away the returned Tp::PendingOperation. The operation deletes itself once it is answered. Until then nothing owns it, so a process that ends quickly, such as the command-line program right after sending, exits with the operation still outstanding and never cleaned up. The fix is to keep the returned operation and set its parent to this AccountUtils object. An answered write still deletes itself, and an unanswered one goes away when the owner is destroyed.

I prefer parenting to waiting for the operation to finish, because blocking would slow every property set and would change when the function returns. The early-return guard stays as it is. The updateParameters call returns a Tp::PendingStringList, so the PendingStringList include is needed to hold it as a PendingOperation. A test should check that destroying the AccountUtils object while a write is pending also destroys the operation.